The main window cuts off its own texts. At its fixed design size, some tab captions, type-list columns and labels do not fit, and the tab bar scrolls captions out of view. On a screen smaller than the window's contents, part of the window cannot be reached. The enlarge and reduce buttons only resize the window. The fonts stay the same, so the text does not grow or shrink with the window. The scale can also be pushed until the window no longer grows or the text becomes unreadable.

What I want instead:
- At scale 1.00, every text is shown whole.
- A small screen can scroll to whatever does not fit.
- The scale buttons scale the text too.
- The scale buttons stop at sensible limits.

Today the main window's layout hangs directly on the window. FirstShow resizes it to ScaledSize of the design width and height without the window scale, and ApplyWindowScale resizes it to the scaled design size with the scale applied. Neither size looks at what the widgets need at the current font. The tab bar uses a smaller font and compact padding so that most of its eight captions show, and it scrolls for the rest. The type lists are plain QListWidgets with a minimum height of four line spacings and nothing about width, so their fixed-pitch columns can be cut. Enlarge and Reduce multiply windowScale by 1.23 or its inverse without any bound. Only the window's size changes, not its fonts.

The root cause is that the window size comes from a design figure rather than from the contents. My plan is to let the layout state its needs and make the window fit them. The type lists become a small QListWidget subclass. Its size hint is as wide as the longest item plus frame and vertical scroll bar, and its height runs from four rows at minimum up to fourteen rows. The horizontal scroll bar is turned off, since the width now covers the items. The tab bar gets no scroll buttons and no eliding, so the window has to be as wide as the full bar.

To handle small screens, everything moves into a frameless, resizable QScrollArea holding a content widget. The scroll area takes no focus, so keyboard focus still reaches the controls. The window's needed size is the content's size hint expanded to its minimum size hint. In FirstShow I reset the scale to 1.0 and compute a start size with FittedSize. That helper grows the design size in its own proportions until it holds the contents, then clamps it to the screen. So a window whose contents need less keeps its design size. Growing proportionally is better than taking the size hint outright, because the window keeps the design's shape.

Scaling should then work on fonts, not just geometry. The first time fonts are scaled, I record the window's font and every child font that was set explicitly (WA_SetFont). The widgets are held as QPointer, so a deleted widget is skipped, and fonts with no point size are skipped too. Each scale step sets every recorded font to its base size times the scale. After the first show, the window size is the start size times the scale, clamped to the screen. Before that, with no start size yet, the old scaled-design resize remains.

The limits come from the same figures. Once there is a start size, Enlarge stays enabled only while the next step's size is unchanged by the screen clamp. Reduce stays enabled only while the smallest recorded point size, times the scale and the inverse step, is at least six points, since below that the list columns stop being legible. Enlarge and Reduce also return early when their button is disabled, because they may be called directly and not only by a click. That is why the two buttons must be kept as members, along with the scroll area, content widget, start size and font list, in the header. The size helpers (FittedSize and ClampedToScreen) belong in the scaling module, and dialogs can use FittedSize for their shown size too.

For tests, the existing first-show check of exactly 642 by 472 has to relax to "at least" that size. A new test should walk all visible widgets at scale one and report any text cut off, comparing:
- labels and buttons against their size hints,
- group captions against their minimum size hints,
- tab rects against the bar,
- list viewports against the item width,
- table header sections against their hints.

Another test should pin down that on a small screen the contents scroll instead of being lost.